The JSON report's field order does not follow the layout we intend. Keys inside each object come out in alphabetical order, whatever order the code writes them in. As a result, related fields end up far apart and the output is hard to read and diff by eye. The report should emit fields in a fixed, deliberate order. In the card object, header_version should come last. write_protect_status should sit right after the life block. In the ecc object, uncorrectable should come before capacity. Parsed values must not change; only the order in which they appear should.

Right now the builder uses plain nlohmann::json. Its objects are backed by a sorted map, so the output is alphabetical no matter what order the keys are assigned in. That is why the code can say the card gets "header_version" near the top, or that "ecc" lists capacity first, and the order still has no effect. To control the output order I need an object type that keeps insertion order, which nlohmann provides as ordered_json. I'll use a project-level alias Json, probably declared in the header next to the BuildJson and JsonText declarations, and make the local json name refer to it. Then Number, Table, CardJson and the initializer-list constructions all pick up ordered behaviour in one place. Sorting the keys afterwards or writing a custom serializer would be more code for the same result.

Once insertion order is the schema, the assignment order in the code has to be the order we actually want. So I move header_version to the end of CardJson and place write_protect_status directly after "life". I also write the ecc pairs as uncorrectable, then capacity. The brace-initialised objects such as life, power and the distribution regions keep their listed order under ordered_json, so they need no change. Anything else that holds the result of BuildJson or passes a document to JsonText as nlohmann::json will need updating to the alias, and that still needs a look. Whether a pure ordering change should bump kJsonFormatMinor is also worth deciding.

A test should dump a small RunRecord and compare the key sequence, or the exact text. It should check that header_version is the last key of card whether or not registers are present, that write_protect_status immediately follows life, and that ecc lists uncorrectable before capacity. It should also confirm that the parsed values are unchanged.